The controller window's variable pickers (measured variable, remote setpoint, slave output) have no list of variables to choose from, and a description given to a variable afterwards never shows up in them. The measured-variable and remote-setpoint pickers should offer the project's short variable list and show current descriptions when the user opens them, so operators can recognise variables by name.

Right now the ControllerWindow constructor sets the caption, the remote-select enable flag and the setpoint and output displays, but it never fills the three pickers. If I fill them only once at construction, a description typed afterwards, for example through SetDescription on variable 30, never reaches them. So I fill all three from project.sim.vars.ShortPickList() in the constructor. I also rebuild the VariavelSelect and SPRSelect lists in handlers that run when the user enters each picker. ProcessWindow gets the same treatment for EntradaSelect. I leave BackMVItems filled only at construction, which matches the header comment. Rebuilding on entry costs little and needs no notification path from the variable store.

The header needs the three vectors and the two Enter handlers. The test should set a description, confirm SPRSelectItems[29] does not yet read "30 Vazão remota", then call SPRSelectEnter and expect that it does. This shows the list is a snapshot and entering the picker refreshes it, with index 29 holding variable 30.